The program never makes a sound: main always hands the player a MIDI device that does nothing. Playback should go through a real output, the built-in synthesizer by default, and a user should be able to pick an ALSA sequencer port with --midi-port NAME. The choice should be remembered for later runs, and an empty name should go back to the built-in synthesizer. The play clock also needs timers finer than a millisecond. The embedded web view must start when the program runs as root and in a sanitizer build, without the user having to set anything by hand.

Today main builds a playback::NoMidiDevice and passes it to playback::MidiOutput, so every Play command reaches an object that discards the notes. The shell state already carries the settings path. I plan to have the command line fill an optional state.shell.MidiPortName, though I still need to check that the parser sets it before this point. The device choice belongs right where NoMidiDevice is built now, after the state is loaded and before MidiOutput is constructed.

For the choice I keep the policy out of main and put it in a small playback::devices helper. ChooseMidiDevice takes a port name and returns a std::unique_ptr to an IMidiOutput. RememberMidiPort and RememberedMidiPort store the name next to the settings file. The folder comes from QFileInfo(state.shell.SettingsPath).absolutePath(), so the remembered port sits with the rest of the configuration and tests that point SettingsPath at a temporary folder stay isolated. An explicit flag wins and is saved first. Without the flag I use the remembered name. An empty name means the built-in synthesizer. The device has to outlive midi, so I hold it in a const unique_ptr declared just before MidiOutput.

The other problems all come from Qt and Chromium reading their settings at startup, so the fixes have to be in place before QApplication exists. Chromium will not start its sandbox as root. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user has not set the variable, so a normal user keeps the sandbox. The glib event loop rounds each wait up to a whole millisecond. Setting QT_NO_GLIB switches to Qt's own loop, but only when the user has not set it, so their choice stands. The web view shares its OpenGL context with the rest of the program, so Qt::AA_ShareOpenGLContexts has to be set before the application object is built.

Chromium frees some of its objects through a base type with a sized delete, and the address sanitizer stops on that mismatch. I add __asan_default_options returning new_delete_type_mismatch=0, compiled only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's, so a clang sanitizer build probably needs a __has_feature check too. That still needs a look.

Tests should pin down four cases: an explicit port name overrides the remembered one and is saved; with no flag the remembered name is used; an empty name gives the built-in synthesizer; a name with no saved file falls back cleanly. The widget tests play through a recording output and check that Play sends the answer's notes. The environment handling belongs in the helper's contract and in a manual check as root. It is hard to unit-test in main.